The dish editor has no way to enter how many portions a dish makes or the recipe method. Both should be editable below the ingredients. Every record editor is currently stuck at one fixed window height, so the dish window cannot grow to fit these fields.

Right now the TEditorZaznamu constructor calls NastavPevneOkno with the full width from popis_ and a hard-coded height of 251. Every editor gets that height whether it needs it or not. The dish form needs a portions spin box and a method box below its existing controls, which means a taller window. I'll make the height part of TPopisEditora, next to PlnaSirka and UzkaSirka. Each form then declares its own height, and the food form keeps 251 through its own Vyska constant, so it looks the same.

There is a second problem. nastavSirku only switches the window between full and compact width, and the method box should follow that width. So after resizing, nastavSirku calls a virtual ZmenaSirky(sObrazkom). It does nothing by default, which keeps the food form unaffected. The dish form overrides it to resize its method box. A test should check the food form's window size is unchanged, that the dish window takes its declared height, and that toggling the picture width resizes the method box.